The install-registry test that fails each operation in turn and checks that nothing is left behind is too slow. Before every run it wipes the install folder by starting a shell to run a recursive directory delete, and it repeats this for every single operation, which is more than ten. The test should reset the machine in-process without starting a shell, and it should try a spread of failure points that still includes the last operations (the entry). The exhaustive sweep can stay with the whole-program tests.

Right now AFailureAtAnyOperationLeavesNothing first counts the operations in a clean install (m_nOperations, asserted greater than 10). It then loops over every failing index from 1 to that count. Each pass starts by running "cmd /c rd /s /q" on m_installDir through _wsystem, deleting the uninstall key under kNativePrefix and clearing the Run value. So every operation pays for a process launch, and the test repeats coverage that the whole-program tests already give. That is probably where most of its time goes.

For the reset, I want a small recursive helper that runs in-process. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, deletes files with DeleteFileW, closes the search, and then calls RemoveDirectoryW on the folder. If the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE and only the RemoveDirectoryW call is made, which fails harmlessly. This matches how the loop already ignores errors from RegDeleteKeyW. Read-only files would make DeleteFileW fail. The installer probably does not create any, but that needs a check. If it does, the assertions that nothing is left would catch the leftover files anyway.

For the sweep, I step the index by 4 while failing + 4 is below the operation count, and by 1 after that. The first operation is always tried, the middle is sampled, and the final few operations, where the entry is written, are all covered one by one. The loop still ends exactly at the operation count. The trace comment should say this plainly: the spread includes the last operations, and the full sweep is left to the whole-program tests. SCOPED_TRACE(failing) stays in place, so any failure still reports which operation index was faulted.